When no data directory is writable, startup only gives back a finished one-line message for stderr. A caller that wants its own wording, such as a UI dialog or a localized message, cannot recover which directories were tried or why each one failed. Those facts should be available to callers.

Places currently carries dataDir and problem, and problem is a single prebuilt line meant for stderr, empty when something was writable. The settle function, which uses a WritableProbe returning an int per path (probably an errno), knows each directory it tried and what stopped it. It then flattens all of that into text. A caller that needs a different wording would have to parse that string, which is fragile. I'll add a vector of path/errno pairs to Places, kept in the order the directories were tried, and leave problem as it is so current stderr users don't change. Returning a structured error type in place of problem would break those callers for no gain.

The function that fills Places has to append each failed attempt as it goes. It also has to leave the list empty whenever a directory turns out writable, even if earlier candidates failed, to match the comment on the field. I still need to check whether problem is built from the same data. Tests should pin down the order, the errno values the probe returns, and that the list is empty on success.